Several test suites in the same test binary each start their own three-member etcd cluster with a 256 KiB request limit, then tear it down when the suite ends. Starting etcd, certificates included, is slow, and doing it once per suite adds up as more suites talk to etcd. Tests that leave every member running should share one cluster per process. It should start the first time a test needs it, and a startup failure should be reported to every test that asks. Tests that kill or restart members keep their own clusters.

Today IndexContractTest and EtcdStoreTest each build an EtcdCluster({3, kRequestLimit, ""}) in SetUpTestSuite, keep the pointer and start error in static members, and delete it in TearDownTestSuite. Both define the same 256 KiB limit locally. On top of that, EtcdCluster keeps a process-wide set of live member pids: spawn calls remember, and kill and waitHealthy call forget. An atexit handler SIGKILLs whatever is left, for a test that calls exit or a static cluster that is never torn down.

I want one accessor on EtcdCluster that holds a function-local static cluster built with the shared options, plus a static start result and error. Function-local statics initialize once even under concurrent first use, so start runs at most once. A failed start is remembered, and every later caller gets nullptr with the same error text copied out. The limit becomes a public constant in the header, so the index contract test can reuse it instead of repeating 256 * 1024.

Once the shared cluster is a real static, its destructor stops the members at normal exit. That is the case the leftover-pid registry existed for, so I am dropping the registry, its mutex and the atexit hook. For a crash, I am counting on the members getting a death signal from their parent, which spawn probably sets up; I still need to check that in the spawn code. One trap: forked test children hold a copy of that static. inChildren has them leave with _exit, which skips static destructors, so they won't stop the parent's members. A child that called exit instead would.

The two suites drop their SetUpTestSuite and cluster statics and call the accessor in SetUp. The index suite keeps its TearDownTestSuite for the environment reset. Per-case prefixes stay the isolation between cases that share the cluster. Suites that kill members must keep building their own cluster. A test should check that two calls return the same pointer, and that both suites pass when run in one process.